Building the frame index for an H.264 video currently means decoding every frame, which is slow for long files. The frame order can often be read straight from the packet headers (slice types, IDR flags, recovery points) without decoding. The decoder class needs a way to hand out the video stream's raw packets, obeying the same read-error and give-up rules as decoding. It also needs to expose the stream parameters and the decoder's reorder delay, so a header reader can use it.

Today CFrameDecoder only offers Next(). It reads packets, skips other streams' packets up to kMaxOtherPackets, feeds video packets to the decoder, and returns decoded frames. A new header-order reader for H.264 parses NAL units itself, so it needs the same packet stream without any decoding. I'll add NextPacket(). It mirrors Next()'s reading loop: it retries on EAGAIN, and on a negative read it sets m_bReadFailed only when pb->error is a real error and not EOF, then calls End(). It returns the packet when stream_index matches m_nStream. When the run of other streams' packets passes kMaxOtherPackets, it sets m_bGaveUp and ends. A caller can then tell end of file from a read error from giving up. The header reader probably treats giving up differently, since Next() ends there without draining the decoder.

Close() must reset m_bGaveUp. I'm also adding Parameters(), which returns the stream's codecpar or null, and DecoderDelay(), which returns has_b_frames. The delay can rise during decoding but never falls. NextPacket() should not be mixed with Next() on one opened file. Tests should check that NextPacket() returns the same packets that Next() would consume, that the read-error flag is set under FailReadsPastForTests, and that GaveUp() is set on long runs of other streams' packets.